On DOS machines, MSCDEX currently has no audio of its own behind it. A game that plays its soundtrack from a drive holding a CDDA.SOU image gets no music: PLAY AUDIO does not reach the machine's CD-audio generator, and the audio disc info does not list the audio tracks from that file. The machine's own CD-audio player should answer MSCDEX. It should play from the requested sector, report the track list and lead-out, and pause on STOP. The generator should still be created only when something first asks for it, so games that never play CD audio pay nothing.

Today mscdex_t can take an audio player through player_factory, which returns a cd_audio_player_t. When no player is attached, MSCDEX answers audio requests from the data disc alone: track 1 only, with the lead-out at the image's end. The system already has a cdda_generator_t reachable through cd_audio(), which creates it when missing. The two are never joined, so a DOS game's PLAY AUDIO has nothing to drive, and the generator's track list never reaches the guest.

The player interface speaks in events (event_play, event_pause, event_resume, event_gain). The generator has direct calls for play, pause and resume, plus its own post_event for gain. I'll write a small adapter, generator_player_t, that turns play, pause and resume events into those calls. Making them calls means is_playing() and current_sector() already reflect the request when MSCDEX reads status right after, before the audio thread catches up. The gain event passes straight through to the generator's own post_event. A play event carries its start in bits 8–31 and its end in the top 32 bits. I'll turn that into a length, clamped to 0 when the end is not past the start, so a bad request can't ask for a huge length.

The factory I give mscdex is a lambda that calls cd_audio() only when MSCDEX asks for a player. That keeps the decode thread from starting for games that never use CD audio. I could create the generator eagerly during assemble(), but that would start the thread on every DOS machine. A new connect_cd_audio() sets the factory, and I call it at both places in assemble() where mscdex is created for DOS.

This changes behaviour for the existing Mscdex fixture test DriveWithoutAudioAnswersFromTheDataDisc. With the machine's player attached, the generator would now answer for the disc. That test must clear cd().player_factory first so it still checks the data-disc fallback.

A new test should mount a host directory as D:. The directory holds a CDDA.SOU whose table, built with sou_make_table, gives starts at 1000, 1075 and 1150, followed by 150 zeroed raw sectors. The test sends requests through int2f 1510h, and each one should pin down one thing:
- PLAY AUDIO in HSG mode, 75 sectors from 1000, returns status 0x0200 (busy). It leaves machine->cdda existing and playing at sector 1000, which also proves the lazy creation fired.
- The IOCTL input for audio disk info (code 0x0A) reports 3 as the last track. It gives the lead-out as 00:17:25, because 1150 plus 150 is 1300 frames, and packs that into 0x001119.
- STOP AUDIO returns 0x0100 and leaves the generator no longer playing.